The file commands (Open, Save, Save Image, Add List, Save List) can only be built around the whole main window and reach through it for everything they need. That makes them hard to test or reuse alone. They should depend only on the pieces they actually use.

Today FileCommands holds a MainWindow reference and reaches through it for everything. It reads CurrentIndex, FractalList and CurrentFractal, calls SyncListFromWindow, and toggles setFloatingWindowsOnTop through the FloatingWindowsBehind guard. The header only forward-declares MainWindow, but the source has to include MainWindow.h, ParametersWindow.h and the Qt edit widgets. So any test or caller of the file commands has to build the whole window. I want the constructor to take what it uses instead: the document, the drawing control, the set of floating windows, the list-file adder and the prompts.

I could keep MainWindow and hide the rest behind an interface, but that would keep the coupling and only rename it. Narrow references say plainly what the commands touch. FloatingWindowsBehind should take the FloatingWindowSet and call setOnTop, and keep its static depth counter so nested commands restore the style only once. Whoever builds FileCommands in MainWindow has to pass the new pieces. DrawingRun is moving to the document in the same spirit, and the tests now reach state through document(). A test should pin down two things: a refused open leaves the previous entry unchanged, and the floating windows come back on top only after the outermost command finishes.